When the connection limit is reached, the server can close a connection whose request has already arrived whole but is still waiting for the request log to be written. That client loses a complete request. A request that has fully arrived should be kept, as one waiting for the handler lock already is, and the newcomer refused instead.

Today OnRequestHeaders stores the params, runs onRequest (the request log) and, if the request has no body and is not a WebSocket upgrade, calls DispatchRequest. inHandler, which the listener thread reads to decide which connections it must not evict, is probably set only once dispatch reaches the handler. So while onRequest blocks, for example on a slow disk, the connection looks idle and can be closed to make room. I compute the "whole request" condition once, before the try block. When it holds I set inHandler right away, so the time spent waiting on the log counts like waiting for the handler lock. The same condition decides dispatch. If an SBException escapes, I clear inHandler again so a failed request does not stay protected forever. Requests with a body or a WebSocket upgrade are unchanged here. The field comment should say that inHandler covers waiting as well as running.

The test sets maxConnections to 1 and uses a log that blocks each write until released. It checks that a newcomer is closed without a single byte while the first request is held in the log. After release, the logged request must still get a 200. RunningListener needs a way to pass the onRequest callback.